The Store class says nothing about its contract. Callers such as concurrent request handlers cannot tell whether its calls may overlap across threads, what Stop ends, whether the store still works after Stop, or what an empty lease file path means. The header should state these guarantees.

Today the class declares New, which takes a lease TTL, a file path, a logger and options and returns a shared_ptr. It also declares a destructor, deleted copies, Stop and the operations such as Checkout. None of them carries any comment. A handler that may run on many threads at once has to read the implementation to learn whether it can share one Store. Someone shutting down cannot tell whether Stop disables Checkout and the rest or only ends the background reaper. I want to write the contract at the class and at New and Stop. Neighbouring types are being documented the same way, with a thread-safety paragraph and an ownership-and-lifetime paragraph.

No behaviour changes, so before I commit to each sentence I still need to check the implementation. First, every public call should take the single mutex `mu`, and no call should invoke caller code while holding it. Second, returned lists and results should be copies. Third, an empty `filePath` should skip loading and keep leases in memory only. Fourth, Stop should only end the reaper and be harmless when called twice. Fifth, the destructor, run when the last shared reference goes, should stop and join the reaper. That last point is why nothing may still call into the store at that moment. If these checks hold, a test probably should pin down that operations keep working after Stop and that a second Stop is a no-op.